In correction mode on the pair entry form, going back from the Y field to the X field of the same pair (Shift+Tab) wrongly counts as leaving the pair. A user who re-edits X, then Y, should get the pair stored with both final values, as with any edit that stays inside the pair.

In frmKurvex::paarFeldVerlassen, when KorrekturModus_ is set or EingabeIndex_ has reached z_.AnzPaare, I work out whether the pair is being left and pass that to korrigieren. The comment says the focus has already moved and that staying within X and Y keeps the pair open. The condition does not honour that for the Y field: with index == 2 it treats the pair as left wherever focus went. So backtabbing from Y to X probably closes the correction too early, and the later edit of X is handled against a pair that is already done.

I drop the index == 2 shortcut and decide only by the new focus widget: the pair counts as left only when focus is neither Text1_[1] nor Text1_[2]. Leaving Y for anything else still ends the pair, so the existing "Korrektur endet" and "Korrektur verlassen" cases should still pass. I add a test row that corrects X to 3.5, tabs to Y, backtabs, sets X to 3.7, then Y to 6 and tabs. It checks that the third pair ends up as 3.7 6, the other pairs stay unchanged, and the form goes back to the " Wert X1 :" prompt.